When the program starts with a damaged settings file, or with a damaged data file in the local data folder, it should not quietly go on with the damaged file. The user should be told in Korean. Settings should fall back to their defaults. The data file should be set aside and replaced with the newest backup or an empty data file, so the desk still starts and the damaged file is not written into further.

At the moment ProgramMain sets the resident key file and calls Startup::prepareDataFolder straight away, then treats any failure the same way: it drops the splash and shows the message. Startup now inspects a local data file before the engine opens it and reports damage through a damaged flag on Result. ProgramMain has to act on that flag instead of just quitting. I call DamagedStart::recover(DataPath), which sets the file aside and puts the newest backup or an empty file in its place, and then I prepare the folder again. That means prepared can no longer be const. If recovery returns false the program ends with 1. If the second prepare still fails, the existing failure handling deals with it.

Settings need the same care, and they must be checked before anything reads them, so SettingsCheck::setAsideDamaged runs first. Its message, if any, goes out through Dialogs::message with the splash hidden, and the splash is shown again afterwards; recovery is handled the same way. The CLI shares the settings check; for a damaged data file its check command returns Faults rather than recovering it. A test should pin down that after recovery a damaged data file never reaches the engine, and that a second damaged result is handled without looping.